Every settings screen opens its own single-choice dialog and repeats the same steps: set up the list, mark the current entry, run the dialog, then check the answer against cancel, a bad index or an unchanged choice. The Hijri calendar screen has two such copies, for the calendar and for the Persian date toggle, and each copy writes its bounds check a little differently. The two pickers on this screen should behave exactly like the other settings screens' pickers, with that behaviour defined in one shared place.

In AZHijriCalendarWgt, chooseCalendar and choosePersianDate each build a ZSingleSelectDlg, add the names, call setCheckedItem, and return if exec() is not 1. They then read getCheckedItemIndex and also return if the index is negative, out of range, or the same as the checked one. The calendar copy checks against hijriCalendarNames().size(). The Persian one checks chosen > 1, which for a two-item list is the same limit. The iqamah, alerts and main settings screens repeat this pattern too.

I am moving them all to one helper next to AZListScreen. It takes the parent, title, items and checked index, and returns -1 for cancel, an invalid pick or no change, or the new index otherwise. Both functions here then shrink to one call plus a chosen < 0 return, and the store-and-update code after it stays as it is. The zsingleselectdlg.h include can go from this file. The declaration probably reaches this file through its own header, since nothing new is included here, but I need to confirm that. The range check now uses the size of the list passed in, which here is the same list the old code checked against. The one difference is that the helper only calls setCheckedItem when checked >= 0. Persian is always 0 or 1, so that case is unaffected. For the calendar, it only matters if choiceIndex can return a negative value.

A test should confirm four things. Cancelling writes nothing. Re-picking the current entry writes nothing. A new calendar stores its index as a number. For the Persian date, picking index 0 stores "1" and sets the row to onText(), and picking index 1 stores "0" and shows offText().